Under steady traffic the node wakes its thread for every single datagram. Each arrival fires a socket notifier, the node reads what is there, re-enables listening, and signals. That is one wake-up per datagram. I want a way to tell the node to hold off after each read for a configurable number of milliseconds, so that datagrams landing close together are read in one pass. The default must keep today's read-as-it-lands behaviour. Stopping the node must still stop all further reads.

Right now readWaiting drains a socket and then calls setListening(m_received.size() < kQueueLimit), so the notifiers come straight back on unless the queue is full. takeMessage turns listening back on when the queue drops from full. stopListening just disables the notifiers. The cost is one thread wake-up per datagram. To batch, I add a single-shot QTimer, m_gatherTimer, whose interval callers set, with 0 meaning no pause. When the interval is positive, readWaiting turns listening off and starts the timer. On timeout, the new resumeListening re-enables listening, or leaves it off if the queue is full. I use PreciseTimer because the pause adds directly to reply latency, and I keep the whole pause in this one timer rather than spreading sleep or polling logic around.

There are two edge cases. First, takeMessage must not switch listening back on while a gather pause is running, or the pause would be cut short. It now goes through resumeListening only when the timer is inactive. Second, stopListening used to be undone by any later takeMessage or read path that turned listening back on. A stopped flag, m_stopped, keeps it off for good, and stopListening also stops the timer so a pending timeout cannot wake the sockets. Tests should check three things: a positive gather interval gives one read pass per burst; interval 0 behaves as before; and after stopListening, neither the timer nor takeMessage re-enables the notifiers.